Reading the macro memory back from the keyboard requests the start of that memory twice. The header is fetched first. Then the whole blob is fetched again from its beginning, which repeats the header and whatever else the first packet already carried. This costs extra round-trips on every read and is wasteful over a slow link. Each part of macro memory should be requested exactly once, and the image built from the keyboard should come out the same as it does today.

Right now BuildImageFromKeyboard reads a header of kMacroBlobHeaderSize bytes through ReadMacroMemory and takes the length from offset 2. If the magic and length check out, it resizes macroMemory and calls ReadMacroMemory again starting from address zero. The header is a partial read, so the device probably sends it in a whole payload packet anyway. The second read then asks for those same addresses again. My fix is to read one full protocol::kPayloadSize packet first. If capacity is nonzero, the read is capped at capacity so it never reaches past the memory. I keep that packet's bytes as the start of the blob, and only when length exceeds that first size do I fetch the rest with ReadMacroMemoryAt, starting at firstSize. I would rather do this than shrink the header read, because the first packet costs the same round-trip whatever its size. A short blob must take only min(length, firstSize) bytes from the first packet, and the consistency check on magic, length and capacity stays as it is. I need to confirm that ReadMacroMemoryAt exists with an offset-and-span form. If it doesn't, it has to be added, and std::min needs the algorithm header.

For the test, I commit macros big enough to span several packets, one of them 300 long. I tap the keyboard while building the image and collect the addresses of every ReadMacroMemory packet. The number of requests should equal the blob size rounded up to whole payloads, and once the addresses are sorted, none should repeat.